The database window shows only six tabs: 基本アニメセット, アニメ, ピクチャー, 効果音, BGM and ワールドチップ. The five pages キャラの専用bmp, ソードタイプ, エフェクト, キャラエフェクト and 画面エフェクト are missing, so those tables cannot be edited there.

These pages should appear between アニメ and ピクチャー, giving eleven tabs in that order.

Before adding them, the page constructors need tidying. Each one receives a dialog id that it ignores, plus an integer that it never uses. Each page should be built from the dialog id it is given, so that every page is created the same way.

Today `cDatabaseWindow::MakePage` builds each page with `Page(dialogId, parentDialog, 2, windowManager)`. The picture, sound and BGM pages do not use the id they receive. They cast `identifier` to void, ignore the int, and hand `cFilePage` a `FilePageKind` that carries its own copy of the dialog number (237, 199, 220). `cFilePage` passes `kind.dialogId` to `cDatabaseTablePage`. `cWorldChipPage` likewise drops its first parameter and uses `kDialog`. Each number is therefore written twice, once in the kind table and once in the `kDialog` constants, and the id that `MakePage` passes does nothing.

I am about to add five more pages through the same `MakePage`. I don't want each of them to copy that pattern. I will make the passed id authoritative:
- Drop the int parameter.
- Rename the first parameter to `dialogId`.
- Have `cFilePage` take the id alongside the kind.
- Strip `dialogId` from `FilePageKind`, keeping only what actually tells the three pages apart: the list instance and the chooser request.

The `caption` field goes as well. It appears to be unread, probably because the tab text comes from the dialog template. I still need to check that nothing else reads `kind_.caption` before deleting it.

Keeping the id inside the kind and dropping the argument would also remove the duplication. But it would leave `MakePage` passing a value nobody uses, and the world chip page could not share the arrangement. Passing the id in is the uniform choice.

With eleven pages, the null check on every pointer becomes unwieldy. `MakePage` only pushes a slot when `new (std::nothrow)` succeeds, so comparing `slots_.size()` against `kPageCount` catches any failed allocation. `kPageCount` must equal eleven, and I need to confirm that where it is defined. The new pages need forward declarations and pointer members, plus `kId…Page` constants for their dialogs. Their constructors must use the new three-argument form.

The existing test should pin the tab captions in exact order:
- 基本アニメセット
- アニメ
- キャラの専用bmp
- ソードタイプ
- エフェクト
- キャラエフェクト
- 画面エフェクト
- ピクチャー
- 効果音
- BGM
- ワールドチップ

It should also check that the tab count matches, and that the current page is still 0 with only the first page made.